Quoted language-file texts lose their trailing blanks when looked up. A text like "  Channel " comes back as "Channel", which drops the space a translator deliberately put inside the quotes, so it can run into text joined after it. Leading blanks inside quotes should still go, and trailing blanks inside quotes should stay.

GetLangSectionText currently passes the result of Profile::readString through QString::trimmed(). The profile read already trims the raw value, strips surrounding quotes and cuts the result to the buffer size. Whatever stood inside the quotes is then trimmed a second time on both sides. Because the quotes are gone by that point, I can't tell a blank the translator wanted from one the file happened to contain. Trimming only at the front keeps the old behaviour for leading blanks and keeps any trailing blank that sat inside quotes. For an unquoted value, the profile read has probably already removed the trailing blanks, so this should not change anything there.

I'll skip only ' ' at the start of the value rather than all whitespace. That is narrower than trimmed(), but these entries are single-line values. Truncation still happens inside readString, so the 254-character check stays valid. The test needs a quoted entry with blanks on both sides, expecting "Channel ". The "   OK   " and "Cancel, now" lookups should keep passing.